Hosts that drive several cameras cannot tell which physical camera is which. Today a camera is known only by its index or interface path, and neither holds across a re-plug or a reboot. Hosts need each camera's USB port, which stays the same after a re-plug or reboot, and its USB serial number. The emulated world used by tests must be able to report both, so hosts and tests can rely on stable identities.

The world interface is getting a `QueryDevicePlace` call. It takes a video-input device path and fills in a `DevicePlace` with the port and serial. Every world has to implement it, and the emulated world is the one tests run against. At the moment `CameraConfig` describes ids, instance, friendly name and ROM image, but it says nothing about where the camera sits or whether it has a serial. So `EmuWorld` has nothing to answer with.

I'm adding `port` and `serial` to `CameraConfig` as UTF-8 strings, since the instance is already a plain string, and converting them with `fromUtf8` when answering. An empty port defaults to "1-<plug position>", and an empty serial means the camera has none. That way existing tests need no edits, and each camera still gets a distinct, Linux-style port. A `port()` accessor on the camera keeps the defaulting in one place, based on index + 1. `EmuWorld::QueryDevicePlace` matches device paths without regard to case. It only considers present cameras and returns false for a camera that has left. Tests should pin down four things: the default port for each index, an explicit port and serial passing through unchanged, a case-different path still matching, and a camera that has been unplugged yielding false.